When the database server drops out partway through a `check` run and comes back a few seconds later, the whole rest of the run should not be lost. Only the module that was running when the server went away should be reported as "could not run". The modules after it should wait for the server and then run and pass as usual. We need a test that shows this on a real PostgreSQL restart, because a crash-and-recover outage is common on shared servers and should not turn one broken query into a failed catalogue.

The check tests already cover a frozen server and a lost connection in the same run, but nothing takes the server away and brings it back. The test support can create a PostgreSQL cluster, start it once in its constructor, and start a reaper that stops it if the test crashes. There is no way to take it down and bring it up again mid-test. The first step is to move the pg_ctl start out of the constructor into a `Start()` method that sets and returns `m_running`. The constructor then calls it and then `StartReaper()`. The second step is a `Stop()` that runs pg_ctl with `-m immediate -w stop`, which is closer to a crash than a clean shutdown, and clears `m_running` only when the stop succeeded. Both reuse the same port, socket directory and data directory, so the connection string stays valid. I should check whether the reaper still handles a server that was stopped and restarted. It probably does if it works from the data directory, but I haven't confirmed it.

The test gets its own `testsupport::PostgresCluster` and does not use the shared one, because stopping a shared server would break every other test using it. It resets the error table, writes a catalogue group G8, and saves three modules. The first runs `SELECT pg_sleep(66.5)`. The other two insert a row with the imported UserID. The tool is forked with stdout sent to a file, run with `check`, `--connect` and `--timeout 60`.

The sleep is deliberately longer than the timeout, and the odd 66.5 makes the statement easy to find. I poll `pg_stat_activity` for a query starting with that text, excluding the probe's own backend through `pg_backend_pid()`. That way the stop lands while the first module is really in flight and not before the tool has even connected. The poll is bounded at 600 tries of 50 ms. Then I stop the cluster, wait two seconds, and start it again.

The wait for the tool is also bounded: 1200 tries of 50 ms with `WNOHANG`. If the tool is still alive after that, I kill it with SIGKILL, reap it, and fail with whatever it printed. A hang then fails this test and does not stall the suite. That bound does not matter for another reason: if the interrupted module somehow survived until its 60-second timeout, the test would not hit the limit, because the 60-second wait only begins after the restart. So the test does not prove that the outage itself, not the timeout, ends the first module.

The expectations pin down the behaviour. The exit status is 4. There are exactly four output lines: r1 reports ERROR, r2 and r3 report PASS, and the summary reads "2 passed, 0 failed, 1 could not run". The PASS on r2 is the important part. It comes right after the server returns, so the tool must wait for or retry the connection, not give up on the first refused connect.

Whether the tool already does that needs a look in its connection handling. If it fails at once on a refused connection, the tool has to learn to wait a bounded time for the server before running the next module. The bound should be short enough that a server that never returns still ends the run.